A few long lines in the report layout code, such as the signatures of TReportLayout::WriteValues and AddPatientHeader, run past the project's line-length limit. They should be rewrapped to fit, so the source reads consistently and formatter checks stay quiet, with no change in behaviour.

The signatures of TReportLayout::WriteValues and TReportLayout::AddPatientHeader each sit on one line that runs well past the column limit. The same problem shows up elsewhere: a long throw of EOleError in mergeCells, the AddDatedResult calls in AddEcg and AddFluorography, and the ReportTable assignment in CreateReportDocument. Nothing here is a bug. It is formatting drift that probably came from edits made without the formatter.

I'll wrap these the way the formatter would. The parameter lists go on their own indented line after the opening parenthesis. The long assignment breaks before the equals sign. Call arguments are refilled so each continuation line fits. I won't rename anything or rework the signatures, because the goal is whitespace only. Parameter types, order, const qualifiers and bodies stay exactly as they are, so the only thing worth checking is that the build still succeeds and a formatter check passes on these files.